Every fuzz harness keeps its own copy of the same setup: it makes a temporary home directory, points VOXLINE_HOME at it, and drops a "novxllog" marker so the engine keeps its log off the disk. Keeping these copies in step is tedious and error-prone. I want this done in one place that all the fuzzers share, with no change in behaviour.

Right now LLVMFuzzerInitialize in this relay/proxy harness does the work inline. It calls mkdtemp on "/tmp/proxy_fuzz_XXXXXX". If that succeeds, it sets VOXLINE_HOME with setenv and then opens and closes an empty "novxllog" file with mode 0600. The NAT and MGCP harnesses carry nearly the same block and differ only in the prefix. I am moving that block into a shared header, quiet_home.h, which sits one directory up, and each harness will call make_quiet_home with its own prefix. In this file that means the call is make_quiet_home("proxy_fuzz"). A plain function is enough for this and fits better than a macro.

Once that is done, the fcntl.h and unistd.h includes here serve no purpose, so they go. The string include stays because the file may still use it. The helper has to keep the current failure handling: if mkdtemp fails it leaves the environment alone, and if open fails it skips the close. A quick check worth having is that, after initialization, VOXLINE_HOME names a directory that contains the marker file.